Several paged list screens each handle a failed page load with their own copy of the same code. This covers the building list, groupon, my-express, goods comments, the goods grid, business evaluations and the rent/sale trade list. Each copy shows a bottom toast, rolls the page number back, and puts a retry in the list that reloads either the first page or the next one. The copies have already drifted in small ways. The behaviour should live in one shared place so every list fails and retries the same way.

In the building list's error callback I first check the serial, then roll m_pageNum back to asked - 1 when asked > 1 and the page number still equals asked, then end the header and footer and reload the table. After that comes the duplicated part. It shows the "无法连接到网络，请检查网络后重试" toast and calls showLoadFailure with a retry. That retry holds a weak_ptr and calls loadMore for later pages or refresh for the first one. The other screens carry near-identical copies, but the rollback condition differs between them. Some require m_pageNum == asked; groupon and my-express just set pageNum - 1 whenever pageNum > 1.

I plan one helper in app/ListLoadFailure.h. It takes the table or collection view, the message, the owner, the asked page number, a reference to the owner's page counter, and two member pointers for the first-page and next-page reload. Member pointers keep each screen's own method names (refresh versus refreshList) without a lambda at every call site. The weak_ptr capture has to stay inside the helper so a retry after the screen is gone does nothing.

The important decision is which rollback condition the helper uses. The guarded form protects a counter that a newer request has already moved, so it is probably the right one. I need to confirm this does not change groupon or my-express in practice.

A test should pin down four things: a failed page 1 keeps the page number, a failed page 3 rolls it back to 2, retry calls the right method, and a retry after the owner is destroyed is a no-op.